The joint-minimization benchmark produces warnings when built with stricter static-analysis and warning settings. It indexes a raw C array of segment patterns with a signed digit number. It parses the seed count with `atoi`, which cannot report errors, and it builds each row label in a fixed-size char buffer via `snprintf`. I want the benchmark to build cleanly under those checks, like the rest of the code being cleaned up, without changing what it measures or prints. The command-line seed count still defaults to 20 and is at least 1.

Right now the benchmark keeps the 7-segment patterns in a plain `const char *[16]` array. `decoder` indexes it with the `int` digit `d`, so the indexing is signed and pointer-style. Warning checks that want bounds-aware containers and unsigned indices flag that. `main` reads the seed count with `std::atoi` wrapped in `std::max(1, ...)` and falls back to 20 when no argument is given. Each per-seed label is formatted into a `char label[32]` through `snprintf`, with its return value cast away. The same kind of tidying is probably going on in the minimizer and its tests: `std::array` tables, explicit `std::size_t` casts, and widened index arithmetic.

I will make `segments` a `constexpr std::array<const char *, 16>` and index it with `static_cast<std::size_t>(d)`. The inner `s` index is already a `size_t`. For the argument I will use `std::strtol(argv[1], nullptr, 10)` and cast the result to `int` before the `std::max(1, ...)` clamp. Like `atoi`, this gives 0 for non-numeric input, so a bad argument still ends up at 1, which keeps the behaviour the same. Extra error reporting is beyond this tidy-up. That needs `<cstdlib>`, and `<array>` and `<string>` have to be included too.

The label becomes a `std::string` built from "seed " plus `std::to_string(seed)`, and `print` gets it through `c_str()`. `print` still takes a `const char *`, so its signature stays untouched. This removes the fixed buffer and the ignored return value. Calling `print` with a string literal would work for the decoder rows but not for a runtime seed, so a string it is. There is no test for a benchmark. The check is that it compiles warning-free and prints the same labels and decoder tables as before.